There is no quick way to try a finished setup the way a user would meet it. I have to run it under Wine by hand, in a prefix I set up myself, and then look through what it installed and what its uninstaller left behind. I want ffspack to do this for me: `ffspack test SETUP`. An i386 setup has to run under a 32-bit Wine and an x86-64 one under wine64, so the command has to know which kind of setup it was given.

The PE header reader today reads only the fields in PeSignature. It checks for the "MZ" bytes, reads the new-header offset, confirms "PE\0\0" with room for the file header and the optional header's magic, and then parses the security directory. Nothing exposes the file header's machine field, and the new test command needs it to choose between plain 'wine' with WINEARCH=win32 and /usr/lib/wine/wine64. I could read the machine word inline in the tryout code, but that would copy the MZ/PE validation. Instead I'll pull that validation into a static helper that returns the signature offset, or 0 when the head holds no image. Both Pe_ReadSignature and a new Pe_ReadMachine can then share it, so their bounds checks stay identical. A real signature can never sit at offset 0 because the "MZ" bytes are there, so 0 is free to mean failure.

Pe_ReadMachine sets *machine to 0 on failure, so callers can test the value without checking the return. I'll add PE_MACHINE_I386 and PE_MACHINE_AMD64 to the header's enum and let other machine values pass through unchanged, leaving the decision to the caller. Tests should pin down the machine value read from i386 and AMD64 heads, and check that a non-MZ head, a bad PE offset and a head that is too short all return 0 with *machine 0. They should also show that Pe_ReadSignature behaves as before.